The help-page and info-screen benchmarks build their own worst-case game record in memory. That record is sized by the old per-item text limit, which no longer matches what the plug-in check accepts now that text is budgeted per screen. The benchmark therefore no longer builds, and it would measure a page the check rejects. The heaviest pages should come from the existing test game that sits at every limit of the check. Then the benchmark tracks the check as it changes, and it measures exactly what a plug-in can actually make the program draw.

Today BM_WorstHelpPage and BM_WorstInfoScreen call BuildWorstGame, which maps a block of low memory and copies the sample game's record into it. It then fills in one help page with kMaxHelpLines lines crossing from -2000 to 2000 and kMaxHelpLabels labels. It also sets kMaxScreenTexts info items, all at kMaxTextSize and sharing one text of kMaxItemTextLength bytes. FillWorstText breaks that text into lines of 'W' glyphs as wide as the window. There are also NOLINES and NOLABELS environment switches that zero the line or label counts.

The check has changed under it. kMaxItemTextLength is gone, replaced by kMaxScreenText, a budget of 8192 characters shared among all the items of one screen. The budget also counts a numbered text at the longest it can get once the game's strings are put in. So the code no longer compiles. Even if I simply swapped the constant, 64 items of 1000 characters would be far over the per-screen budget. The benchmark would then time a page no plug-in can get past the check, and the "worst" figure would mean nothing.

I could rework BuildWorstGame to split the budget among the items itself. But that duplicates arithmetic that already lives in limits_game.c, the test game at every limit. That file is being updated alongside this one: its items now share out LIMIT_SCREEN_TEXT, 128 characters each, with lines of glyphs that cross the design width. Loading that plug-in means the benchmark uses the same record the check's own tests go through. That keeps the two from drifting apart again. It also drops the low-memory mapping, the palette colour and the record surgery, along with their includes. I am letting the NOLINES and NOLABELS switches go. They were ad-hoc tuning knobs, and the test game is fixed.

LoadWorstGame keeps a static record and a tried flag, so the load happens at most once per process. A failed load is not retried at each benchmark argument; it just yields nullptr every time. Each benchmark then skips with an error. I am widening that error message, because the failure can now come from either the sample game in StartWindow or the test game. LoadGamePlugin is given a bare file name, so I switch the current directory to ZOVAZ_TEST_PLUGIN_DIR for the call and restore the previous directory right after, whether or not the load succeeded. The plug-in stays loaded until the process ends, because gameData points into its image.

This also needs work outside this file. The benchmark target has to define ZOVAZ_TEST_PLUGIN_DIR, and the build has to produce limits_game.dll before the benchmark runs. I still need to look at how the test targets already do this and copy it. Once gameData is the test game's record rather than the sample's, the drawing code sees that game's own title, prefix and single level. That probably does not matter for drawing a help page or the info screen, but it is worth a glance at what DrawHelpPage and ShowInfoScreen read.

What should hold afterwards: both benchmarks run at scales 1 and 3 without skipping, which shows the test plug-in is found and loads. The record they draw must pass the plug-in check, which the check's tests over the limits game should already pin down. A useful addition would be a test that the limits game fills its screen text budget exactly, so the benchmark keeps measuring the true ceiling.